The renderer has no on-screen performance readout. While the "gfx_metrics" setting is on, players and developers should see the frame rate, draw counts and timing drawn over the frame, and it should keep working after the device is reset. Device resets also need to behave: model buffers in the device's own pool must not be carried across a reset. Tearing down the device must free everything, including images that deleted shaders hand back.

Today CreateDevice and ResetDevice both end in SetupDevice, and nothing else is prepared for the new device. The overlay needs its shader, font, view, pass and camera, so I call PrepareMetricsOverlay after SetupDevice on both paths. It builds only what is missing, so a reset does not duplicate anything. ReleaseDevice clears state and flushes the pending registries before it releases the device, so the overlay's shader and font have to be given back first. I call ReleaseOverlayObjects before the flushes so they go out in the same pass. Deleting shaders in shaders_.FlushPending gives their layer images back, and images_ was already flushed before that. A second images_.FlushPending after the shader flush catches those images while the device still exists. I prefer that to reordering the flushes, because fonts and models may also release images.

For the reset, device_->Reset currently runs while DX8Model objects still hold buffers in the device's own pool, and those buffers do not survive a reset. Before the reset I walk models_ by UsedCount and, for each entry that casts to DX8Model, call ReleaseDeviceBuffers. The model recreates its buffers on the next draw, so nothing needs rebuilding eagerly. Entries that are null or of another type are skipped. Tests should check that the overlay is ready after both create and reset, that the model buffers are gone before Reset and come back on the next draw, and that no images are left pending when the device is released.